Several places in the register code still take whatever a path points at. Adding a photo from a named pipe hangs the program waiting for a writer. A folder named like a photo gives an unclear failure. Opening the register's database when its file is a pipe or a link to a device hangs or fails vaguely. A text list import reads a file of any size. Each of these should fail at once, with a Portuguese message that names the file and says what it is. Nothing should be added, imported or left registered. Text lists get an upper size bound.

Three paths need the same treatment that other parts of the program are getting: AdicionarFoto, the text-list import, and AbrirBancoRegistro. Today AdicionarFoto already rejects a missing source with EInOutError. But copying from a pipe probably blocks in the open until some writer appears, and a folder named "pasta.jpg" probably fails with a generic copy error. AbrirBancoRegistro hands the path to SQLite, which opens the file on its own, so a pipe there can stall and a link to /dev/zero yields nothing meaningful. The text-list import already names a folder, a pipe, a device or a missing file for what it is, but it has no ceiling on size. It would read a file of any length into memory.

Checking the file type before opening is not enough. A check followed by an open leaves a window where the path can be replaced, and a pipe swapped in at that moment still hangs the open. So the check has to belong to the open itself. The photo copy has to go through the program's one guarded open. The database has to be opened by SQLite through the watched open, so that SQLite's own access to the file is covered and not only a pre-check in our code. This matches what the plant database, the main database, the map and the raster reader are being given. The error wording is kept uniform: "Não foi possível copiar a foto \"%1\": %2" for photos, and "Não foi possível abrir o banco de dados \"%1\": %2" for the register's database. Each is followed by the same "é um pipe nomeado (FIFO), não um arquivo comum" style reasons.

For the size bound, a list may have 64 MiB. Anything above that gets "O arquivo \"%1\" é grande demais para uma lista do cadastro." That sits beside the existing per-kind messages for the text list, and the grid must stay at one row afterwards.

Some edge cases need care. A symlink to /dev/zero must be classified by its target, so the type must come from the opened descriptor and not from the link. A folder with an image extension is a folder. When the database open fails, the named connection must not linger, so AbrirBancoRegistro has to remove the connection it tried to add before throwing EDatabaseError. Otherwise a retry with the same name would collide. For photos, a refused source must leave the photos folder's file list exactly as it was, with no half-written copy.

The tests should pin these points down. For photos, use the helper that runs an action against a path and reports whether it waited and what message it raised. Assert that the copy did not wait on the FIFO or the folder, that each message matches exactly, and that the destination listing is unchanged. For the list bound, create the oversized file by resizing an empty file to one byte past 64 MiB, so it is sparse and costs no disk. Add it as one more case in the existing table. For the register database, build a FIFO and a link to /dev/zero in a temporary folder. Use a fresh UUID connection name per case, and expect EDatabaseError with the exact text and no connection left under that name.

Other callers probably need to move to the guarded open too. The test files for raster pictures, the main database, the plant database and the map already exercise the same wording. The test file needs the helper header and mkfifo available.